Results shown in the result windows (grading, win chance, the system's payout estimate, the public payout estimate) are only emptied when the system generation changes, or when particular edit handlers remember to clear them. They can therefore stay on screen after the inputs they were computed from have changed, or be thrown away when nothing they read changed. Each result should stay exactly as long as the inputs it actually read are unchanged, and go as soon as any of them changes.

Right now ShowSystemOnShow uses a local helper, computedFromAnother, to compare a stored system generation against m.SystemGeneration. It does this for grading and chance. The payout estimate is checked separately, against payoutEstimateOf. Chance results are also cleared by hand in ToggleChanceWinner, SetChanceSwitch, ChancePayoutEditLeft and ChanceRowCountEditLeft, which is where the trouble starts. Chance does not read the rows of the system at all, so tying it to the system generation is simply wrong. Meanwhile each edit handler has to remember to clear it. The public payout estimate has no staleness check of any kind.

My plan is to give every result a ResultStamp that records fingerprints of the inputs it read. ComputeWinChance will stamp marks and conditions, points, chance fields and row price. It adds public shares only when sw.payout is on, and group bounds only when start numbers are on with a group ticked. A new wholesystem::EmptyStaleResults will then walk the four stamps inside one Batch. For each stamp that is on show but no longer holds under the given StaleCheck, it empties that result. It returns whether anything went. ShowSystemOnShow calls it with StaleCheck::SystemChanged, so results go the moment the system changes and not only when the change is announced. The manual clears in the chance handlers become redundant. ChanceRowCountEditLeft still needs to notify Model::Chance so its text repaints. The new ClearPublicPayoutEstimate and the stamp reset inside ClearSystemPayoutEstimate fit alongside these.

Tests should pin down three things. Toggling a chance winner or an unrelated switch only clears chance if the fingerprint actually changes. A system change empties grading and the payout estimate. An empty stamp is never treated as stale.